The placement editing functions that delete or move a picked item redraw the map themselves. To do that they need the program values passed in and depend on the view-linking code. This couples editing to drawing. The new tool classes want to call them without holding values just for a redraw. Editing should only report what kind of thing changed, objects or camera, and leave the redrawing to whoever listens. Services should also always be reachable, without a null check.

At present deletePicked and movePicked each take a ProgramValues argument, and their only use for it is a final call to redrawMap from the ViewLink header. editAt reaches scene.services as a pointer and skips the height dialog or camera-pick ending when it is null. As a result every caller has to carry values even when it only wants to move or delete one item. The edit module also pulls in view code it has no other use for.

My plan is to drop the values parameter from deletePicked and movePicked and have them report through scene.changed instead. deletePicked reports Change::Objects. movePicked reports Change::Objects when the picked kind is an object, and Change::Camera otherwise, since a camera or look-at move is really a view change. In editAt I call scene.services() as an accessor that always yields something, so the dialog and endCameraPick calls run unconditionally. I still need to confirm that Scene provides that accessor and a usable default. editAt still needs values for applyHeights, so its signature stays. deleteInRect keeps values too.

Other code has to follow. The header declarations need the new signatures. deleteUnseen gets the same treatment, and the new tool classes call movePicked and deletePicked without values. Whatever listens to changed must redraw the map on both Objects and Camera, or the screen goes stale, and that listener still needs checking. Tests should confirm the following. A removed object triggers an Objects change. A moved camera triggers Camera. movePicked with nothing picked returns early and reports nothing. deletePicked on a non-object pick returns false without reporting a change.